The desk app and the command-line tool each keep their own copy of the weight-channel rules: protocol-name matching, status-text decoding and deciding when a scale line counts as lost. The copies can drift apart. Both should follow one shared set of rules and agree on every reading and every lost line.

Today isLostConnection in the line worker decides the rule on its own. UnableToOpenSerialPort is always a lost line, and any case other than ConnectionError is not. A ConnectionError counts as lost only when the driver reports the port closed, because the driver closes a line the other end dropped. I am moving that rule into the shared driver-side reading code, next to the decoding that AutoWeight and the tool now share. The shared rule takes the error case and whether the port is open as plain inputs, so it does not need the Driver singleton. The worker still asks isPortOpen itself, and only for ConnectionError. For every other case it passes true, since the port state does not matter there and querying on every error would be wasted.

The shared rule has to keep the old results. UnableToOpenSerialPort with the port open must still count as lost. Other cases must not, and ConnectionError must be lost exactly when the port is closed. A small table test over those cases should pin this down. AutoWeight's call no longer needs the weighdesk:: qualifier. I should check whether the tool also needs this rule when it reports that the scale answers again.